When a download or settings write is interrupted, temporary files such as "mpad35.zip.Ab12Cd" or "Trivet.ini.x9Y8z7" stay in the application folder for good. Starting the launcher should clear these leftovers, and it must never touch the user's own files that only look similar, such as "mpad35.zip.notes".

At startup, MainWindow::startUp calls removeWorkLeftovers on the application folder, and the startup test checks that ".trivet-work" is gone and that Trivet.ini is kept. Files written directly in the application folder are probably written under a temporary name beside the target and renamed once complete, where the file system cannot hide them. If the run dies before the rename, that file stays. Nothing cleans these up today.

I would rather not sweep every "name.something" file. Cleanup should start from the exact set of names the launcher writes there. That set is the settings file, update.dat, the definition bundle, and the catalogue packages whose path sits right at the folder root. A new removeWriteLeftovers then deletes only files of that exact suffixed form next to those names. The catalogue should supply the name list through rootFileNames, with duplicates dropped. Letter case needs care, because package names may differ in case on disk. A failure should only log a warning, like the work-folder cleanup does, and not stop startup. The test has to pin down three things: a leftover beside a package is removed, a leftover beside Trivet.ini is removed, and a user file such as "mpad35.zip.notes" survives.